On the timeline, when the axis is split into sections (for example, one per chapter), a section's tick labels spill into the next section, and its vertical grid lines continue past the end of its time span. The result is overlapping text and stray lines near the boundaries between sections. Each section's ticks and labels should stay within its own range, so that adjacent sections read cleanly.

In PaintAxis, each section loops over its ticks. The grid line is clipped to area and drawn only when the tick is at or after section.begin. There is no upper bound, so ticks past section.end still draw grid lines. The tick mark and label are clipped to the whole axis rect. A label that starts near the right end of one section, with its text box minimumSpacing wide, therefore runs over into the next section. I plan to add a check that ticks[t] is at or before section.end before the grid line is drawn.

For the labels I will build a narrower clip rect. Its right edge stops a couple of pixels before the midpoint of the gap between this section and the next. I compute that from kHeaderWidth, sections_[s + 1].x, kSectionGap / 2 and the scroll offset left. For the last section the right edge falls back to axis.right(). I intersect that rect with axis, so the top, bottom and left stay as they are.

I prefer clipping to skipping ticks whose text might overflow. A partly visible label is still useful, and measuring text width for every tick costs more. I also want sample data with scenes whose dates sit close to chapter boundaries, so the overlap shows up. A test should check that no label pixels appear beyond a section's divider.